The limit on "searching" messages from the Document Server only works when replies trickle in. If one read brings many searching frames together with the end of the reply, the reply is treated as finished before the limit is checked. The over-limit document is then accepted instead of abandoned. The limit should count frames, not reads, so the outcome is the same however the bytes arrive.

Today ReadDocument feeds each take to the DocumentReplyReader. It first checks reader.finished(), and only afterwards compares reader.searchingFrames() against MaxSearchingMsgs. When a single take carries more than the allowed searching frames and also the end frames, the finished branch returns first. The stop request never goes out, and the body has already gone to m_spool. Even when the reply is not finished, the body that follows the excess frames in the same take has been spooled before the loop notices. The cause is that the limit is judged per take from outside the reader, while frames are parsed inside it.

I'll hand the limit to the reader through a constructor argument, with -1 meaning no limit. The reader flags the overrun when it parses the frame that crosses the limit, drops body bytes from then on, still reads the reply to its end, and succeeded() returns false once the flag is set. In ReadDocument I move the check ahead of reader.finished(), so the stop request is sent once and abandoning is set before a finished reply is judged. The log line reports MaxSearchingMsgs + 1, because that is the frame that tripped the limit. A test should build a reply with one searching frame more than the limit and feed it in cuts of 1 byte, a few bytes, and all at once. Each time the limit must be reached, the state must be Complete, succeeded() must be false, and the sink must stay empty.